Adding new contacts to SourceMCL during a query list expansion is slow. Each new record waits on two address-book resolutions, by its ODN and then by its SMTP address, to build its SMTP and X.500 proxy lists and settle its ODN. These run one at a time, at the moment the record is written, even though other per-row look-ups are already done ahead of time where the address book allows it. I want these proxy look-ups done ahead as well. The proxy lists, the settled ODN and the log output must match what the current path gives.

Right now `StartPreparingRows` gives the `QueryRowPreparer` two things. One is `address_id_of`, which calls `GalEntryByDN` on a helper session when that session reports `ConcurrentGalLookups`. The other is a `filters` callback that fills `qav_filter` and `source_filter` from the row's mail and ODN. When a row turns out to be a new record, `AddQueryRowToSourceMCL` calls `NewContactProxies`, which probably runs `GetAllProxies` twice, first for the ODN and then for the SMTP address. `GetAllProxies` resolves each address by adding it as a recipient of a `ScratchMessage` and resolving it there. That is tied to `rt_` and to the main session, so it cannot run on the preparer's thread. I think that is why it has stayed serial.

I plan to split `GetAllProxies` so that its list-building logic becomes a free `ProxiesOf`. It will take a resolver, which returns a `ProxyResolution` holding the entry, a resolved flag and a pending status, and a sink for log lines. `GetAllProxies` keeps its `ScratchMessage` resolver and its `StopRequested` check and writes lines straight to the log. The helper session gets a `ResolveRecipient` that asks the address book the same thing `RecipientImpl::Resolve` does. Its default returns kNoSupport, and the concurrency comment is widened to cover it. In this file, `ProxyPassesOf` runs the two passes off-thread, ODN first with `skip_known_address` false, then SMTP with it true. It carries `proxies`, `x500proxies` and the settled ODN from one pass to the next and records each pass's lines and results in `row.proxy_passes`. I prefer this to rebuilding a scratch message on the worker, because the helper session already has a concurrent-lookup contract. Capturing the lines rather than writing them keeps the log in row order when it is replayed.

Several edge cases need care. If no scratch message can be made, every look-up on the normal path fails on that. A helper that resolves anyway would give different results. So I only install the resolver when `ScratchMessage(rt_).Recipients().ok()`, the helper is ok, and it supports concurrent look-ups. Otherwise `resolve` stays empty and no passes are made. The trace flag is read once, when preparation starts, and captured in the callback. `ProxiesOf` no longer checks `StopRequested`, so `ReplayContactProxies` has to check it before each pass to match `GetAllProxies`, which does nothing once a stop is requested. The replay then closes both lists, as `NewContactProxies` does.

On the writing side, `AddQueryRowToSourceMCL` should use the prepared passes only when there are any and the `smtp` and `odn` it is about to use still equal `values.mail` and `values.odn`. Otherwise it falls back to `NewContactProxies`. `QueryRowValues` needs the `proxy_passes` field, and `QAV` needs the replay declaration. The callers of `GetAllProxies` should keep their current behaviour, although the empty-address check now sits inside `ProxiesOf`, after the stop check.

Tests should check that a new record gets the same proxies, x500proxies, ODN and log lines, in order, whether the passes were prepared or not, including the trace line when trace is on. They should also check that the code falls back when the helper lacks concurrent look-ups, when the scratch message fails, or when smtp or odn differ from the values as read. Finally, a stop requested before the replay should write nothing for the remaining passes.